The replay test checks the reader's listing by cutting each line at its first two spaces and comparing the rest, character for character, against a freshly formatted line. That ties the test to exact spacing and layout rather than to which frame was listed. It also duplicates matching logic that other tests keep separately. The replay test should judge each listed line by its ID, including an extended ID, its length and its bytes. Any line that is not a frame should make it fail.

Today the replay test splits the reader's output into lines and expects 1 + 2 × frames.size() of them, treating the first as the start line. For each later line it compares the text from the first double space on with `listing_tail(frame)`. That helper runs `format_frame_line` into a buffer and cuts it the same way. The check therefore passes or fails on string layout. If some line had no double space, `find` would return npos and `substr` would throw rather than report which line broke. Other tests, the endurance checker and the test behind `generated_gaps`, each carry a similar trimming of their own.

The shared `parse_listing` in listing.h is becoming strict. It reads STD and EXT lines, keeps the extended flag in `id` as the library does, and throws on any line other than the optional first start line. It also leaves an unfinished last line for the next read. Together with `same_frame`, which compares id, length and bytes but not the time, it replaces the text comparison. I use both here rather than keep `listing_tail`. The count becomes `listed.size() == 2 * frames.size()`, since the start line is no longer among the results. A stray line now throws inside the test instead of shifting the indexes. `frame_line.h` is no longer needed here, but `lines_of` stays for the candump recording.

The test should still show that every frame of the log arrives twice and in order. Frame i must match `frames[i % frames.size()]` in id (extended frames included, if the log has any), length and data bytes.